When an image is larger than our built-in player can show, the converter still writes the SWF, but the player then shows an empty stage and the user is never told why. The user should get a warning naming the image size and the player's pixel limit. That warning should also be translatable like the other progress messages.

ReadProgressTexts fills a TProgressTexts from the language file. It walks a fixed list of member pointers and, for each one, probably looks up a translation. I am adding a BeyondPlayer message to TProgressTexts. ConvertImageToSWF will use it when width times height, computed in 64 bits, exceeds kMaxBitmapPixels. The movie is still written, since another player may show it, and the message becomes a warning placed before any existing warning. If BeyondPlayer is missing from this list, it never gets translated and keeps its built-in English default. So here the only change is adding &texts.BeyondPlayer to the list, next to StageTooLarge.

The list takes pointers to existing members, so the order should not matter, but I keep related size messages together. The text holds three %d markers for width, height and the limit. A translated string has to keep them, and the loop probably checks that the same way it does for the other texts. A test should load a language file that defines BeyondPlayer and confirm the translation comes through. It should also confirm that the default text is used when the key is absent.